The voucher benchmark still carries two shared record sets, named 记录集1 and 记录集3 after the old station globals. It binds both to the connection and passes both into VoucherErp. The voucher writer no longer needs record sets handed to it, so the benchmark should build its writer from just the connection and the account. It should keep one plainly named record set for staging lines and for replaying the traced statements. This keeps the benchmark in step with the writer and the tests, and keeps it compiling.

Right now the Erp fixture in the benchmark holds 记录集1 and 记录集3, and open() binds both to the connection. It uses 记录集1 for staging::ensureTable and staging::stageLine. The bench then builds VoucherWriter from VoucherErp{connection, 记录集1, 记录集3, account}. The autocommit replay loop opens and closes each traced statement through 记录集1. VoucherErp now takes only the connection and the account; the station's MaterialIssue and the writer tests construct it that way. The writer probably gets its own cursors from the connection, but that still needs a look. So passing the record sets breaks the build, and 记录集3 has no remaining use.

I'll replace both with a single RecordSet called records, matching the name the test fixtures use now. open() binds it once, and it serves for ensureTable, stageLine and the replay loop. The station takes a fresh cursor from the session for each use, but a benchmark fixture is fine with one long-lived record set that is bound once. The replay loop still skips the begin, commit and xact-abort texts, and it still closes the record set after each statement, so nothing carries over between statements. The benchmark has no test of its own. Building it and running it, with no "statement failed" output and the same statements replayed, is the check that matters.